Users of the main window have no way to see the page they are editing as it will actually render. A View > Live Preview pane is wanted that follows the output mode (classic or modern HTML5) and is remembered between runs like the output choice.

The main window today knows nothing about a preview. Its only remembered setting of this kind is ModernOutput, which read and wrote output.cfg with its own file code, including directory creation and an error notice. Rather than copy that into a second class, I am moving it into shared remembered-choice helpers (rememberedChoiceIs, rememberChoice, choiceFileNamed). ModernOutput now uses those helpers, and the preview can use the same path. Whether the shared helper still raises the desktop error notice on a failed write needs a look. A missing or unreadable file should still read as "off".

In the window I add a preview member, starting as nullptr, and a livePreview() accessor for View > Live Preview and its pane. I also add connectPreview(ModernOutput*) so that when switched fires, the preview re-renders in the new mode. The preview is declared before form, so it is probably built before it and destroyed after it, and nothing in form should touch it during teardown. Tests should pin down that livePreview() is non-null after construction, that toggling modern output reaches the preview, and that the preview's shown state survives a restart.